Message boxes and questions from the terminal open as stand-alone windows with no owner. Under some window systems they can end up behind the main frame or behind a modal dialog, where the user cannot see them. They should always open over the terminal's window so they stay visible.

Today CQtPrompt::Ask builds a QMessageBox on the stack with no parent and calls exec. Nothing ties it to the frame, so a window manager, or the lack of one, can stack the frame above it. I give the box an owner that is picked at the moment the box opens. If a modal window is open, that window is the owner. Otherwise it is the visible QMainWindow. Only failing both is it the active window, which matters at login, before the frame shows. I put the frame ahead of the active window on purpose, because the active window may be the start-up note that closes under the box.

Once the box is a child, the owner can close while exec is waiting, and that deletes the box. So Ask has to hold the box in a QPointer and delete it only if it is still alive. Building the box in a static MakeBox lets a test check its parent and buttons without running exec. The header needs forward declarations for QWidget and QMessageBox. One test should show the frame and expect the box's parent to be the frame and its buttons to be Ok and Cancel. A second test should cover the modal-window case. The notifier's queued boxes also need raising after the frame's window is up. That part lives in other code.